When the engine library named by ULVO_ENGINE_COMPLETE cannot be loaded, the JNI test support silently ignores the failure and later calls fail in confusing ways. A load failure should stop the test process at once with a clear message naming the library.

Right now engine() builds a static StubEngine, calls load(ULVO_ENGINE_COMPLETE) once through a static bool, and then throws the result away with a void cast. If loading fails, every JNI entry point still gets back a half-initialised engine. The resulting failures show up far from the cause and probably look like wrong test results or crashes inside the stub. I want a failed load to be fatal and obvious. Since this is test support, it should print "cannot load" plus the path to stderr and call std::abort.

Throwing across the JNI boundary is not an option, and returning a null or error code would mean touching every SUPPORT function. Aborting keeps the one-time static check in a single place. The cstring include appears unused, so I replace it with cstdio and cstdlib for fprintf and abort. A test should make sure a bad engine path ends the process with that message, and that a good path behaves as before.